Two things break when an emulated host is created and torn down. Destroying it wipes the routines' context to empty, and when images are torn down the published image base can end up null or pointing at the wrong image. Nested or back-to-back hosts in tests therefore leave state broken for whatever comes next. An emulated host should publish its base and context while it lives, then put back exactly what was there before.

Right now each HostImage constructor sets nightglass_host_image_base to its own mapping. Its destructor nulls the global only when the global still points at that mapping. Map builds fixed_ first and rebased_ last, so the published base comes from construction order, which is fragile. ~EmulatedHost resets Routines() to a default RoutineContext instead of the context that was there before. An outer host created earlier therefore loses its trace and variables, and its base gets cleared. I want EmulatedHost to own both globals. The constructor snapshots the current base and Routines() into previous_base_ and previous_routines_. Map publishes rebased_->At(kDefaultBase) explicitly, and the destructor restores both snapshots. HostImage stops touching the global.

The header needs routines.h for RoutineContext, and the header comment and the extern declaration's comment should say EmulatedHost sets the base. Any other code that builds a bare HostImage and relies on it publishing the base probably needs a look. Tests should cover two things. First, nested hosts with different bases: after the inner one is destroyed, the outer base and trace are back. Second, for a rebased host, the published base is the rebased mapping rather than the fixed one at 0x400000.